The UI test suites for the loop-export window and the other dialogs have grown long. Many checks take a separate assertion line for each single value, even when several values describe one state at one moment: a label's text and an empty error label, a window being closed and the controller no longer waiting, a field's text and its stepper value. I want these tests condensed so related facts are asserted together. Coverage must stay exactly the same. The files should become shorter and easier to scan, while a failing check still points clearly at the state that is wrong.

In the loop-export tests, many facts get their own QCOMPARE or QVERIFY today, even when several facts belong to the same moment. After Escape, the test checks that findWindow<ui::LoopExportWindow>() is null on one line and that the controller is not waiting on the next. Each refused repeat count checks visibility, the error text, a non-empty error and the absence of a QMessageBox on four separate lines. The stepper test compares the field text "41" and repeatStepperValue 41 one after the other. The marker-drag test reads loopStartSeconds and loopEndSeconds into two locals on two lines. None of this is wrong; it is just spread out.

I have two ways to merge checks, and I pick between them per case. Where the values are strings, I concatenate them inside one QCOMPARE. That keeps Qt's actual-versus-expected output on failure, so I lose no diagnostics. For example, counterLabel plus errorLabel against "0:00.0" replaces the separate isEmpty check on the error label, and the play button plus the repeat field against "■1" replaces two compares while keeping the "no space typed" note. Where the values are booleans or mixed types, I join them with && inside one QVERIFY or QVERIFY2. That costs the printed values, but these checks were already plain QVERIFYs or simple equalities, where the output added little. For the stepper I accept that trade. The other suites follow the same habits: a QPoint pairing two slider values, "|"-joined status strings, and a count_if in place of a hand-rolled loop.

Concatenation has one weakness. Two strings could in principle split differently and still join to the same expected text. With "0:00.0" and an error label that should be empty, a stray error would have to be a suffix of the counter text to slip through, which is not a realistic risk. For the refused inputs I keep the errorText comparison and the non-empty check as separate lines, because merging them would blur which one failed. I only fold the QMessageBox check into the QVERIFY2 that already carries the refused input in its message. That also moves the check slightly earlier, which is harmless since nothing in between opens a box.

For the drag test, I take start and end from a std::pair through a structured binding. Two things need a look. The first is whether <utility> is reachable through the includes. The second is the drag lambda, which captures by reference. If it ever names start or end, capturing structured bindings requires C++20, and I should confirm the project builds with that standard. Outside the lambda, start and end are still used to place the drag and to check that the end moved inward.

In the same test, I merge the check that activeMarker is cleared with the check that loopEndSeconds lies strictly between the new start and the old end. The comparisons stay exactly as they are: the new end is less than the old end and greater than loopStartSeconds. The endLabel comparison and the backgroundPaints count stay as they were.

Since this only touches tests, the check on the work is that every assertion I remove survives inside a merged one with the same operands and the same strictness. The suites should still pass unchanged. I will also deliberately break one string, such as the expected counter text, to confirm that a concatenated QCOMPARE still reports readable actual and expected values.